Crowded circular maps are slow to draw. Each pin head is a small ellipse, and a dense map has tens of thousands of them. Every head costs the painter a path fill and a stroke, so redraws drag. I want pin heads drawn much faster when rendering to ordinary 32-bit images. The result must still look like the ellipse QPainter would paint at that spot: the same size, fill, border and placement, with at most tiny differences on the antialiased edge. Other devices and unusual painter states must keep working exactly as they do now.

Today the pin pass in the renderer draws both parts of each pin with plain calls, `Draw(*pin.Item(0))` for the line and `Draw(*pin.Item(1))` for the oval head, and then forgets them as painted. Pins that share a look are already collapsed through `LookOf` and snapped to a sixteenth-pixel grid, but every pin that survives still costs the painter a full ellipse path fill and a stroke. On a crowded circular map that per-head overhead dominates.

The heads are small and repetitive: a handful of sizes, colours and border widths placed at many spots. So I will render a head once per look and per sixteenth-pixel phase into a small stamp, and composite that stamp wherever the same head lands. Batching heads into one path would not work, because heads differ in fill and border, and the order between each line and its head has to stay intact. A stamp also keeps the subpixel placement honest. With 16 phases a head is off by at most 1/32 of a pixel, the same spacing at which pins already count as the same spot. The cache key holds the look plus phase as raw bits of the doubles (`BitsOf`) and is hashed FNV-style. The cache holds at most `kMostStamps` entries and starts over when full.

The shortcut has to decline often. `StampsFit` allows it only when painting onto a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with device pixel ratio 1, no view transform, opacity 1 and SourceOver. The transform must only scale evenly and translate; rotation or shear falls back to `Draw`. Heads wider or taller than `kLargestStampedHead` device pixels are painted as they are, since a big stamp saves little and rounding would show. When any check fails, `DrawHeadFromStamp` returns false and the old path runs, so nothing else changes.

The test has to pin down that a stamped head matches a directly painted ellipse. I'll build pins whose line has border 0, so only the head leaves ink. Random positions from a seeded `QRandomGenerator` spread heads across many subpixel phases. Diameters step from 3 upward, pen widths are 0.5 and 1.25, and fills vary per case. I'll run all of this on both RGB32 and premultiplied ARGB32 at scales 1 and 2. The reference paints the same ellipse with antialiasing and a square-cap, miter-join pen, which is probably how `OvalShape` strokes its border; I should check that. Only the antialiased rim should differ, so I'll require a largest difference of at most 20 and fewer than 1% of pixels off by more than 8. A `SCOPED_TRACE` names format, scale, position, diameter and pen, so any failure points at the case.

The test file needs the `CurveShape` and `OvalShape` headers. In a neighbouring stacks test I'll also brace an `if` whose body is a bare `EXPECT_TRUE`, which probably quiets a dangling-else warning from the macro.